The telemetry CSV reports horizontal speed relative to the body's inertial frame. On a rotating body, a vessel sitting still on the pad therefore shows a nonzero horizontal speed, which makes landing analysis misleading. The file also records whether there is ground contact, but not whether the vessel counts as landed, so that state cannot be told apart from touching or bouncing. Horizontal speed should be measured against the ground, and each row should gain a landed flag. The yaw-level readouts should stay consistent with how thruster group levels are reported elsewhere.

At present the telemetry writer's `Row` computes the horizontal speed with `HorizontalSpeed(v)`. That removes the radial part of `v.vel` and takes the norm, so the body's surface rotation ends up in the number. I am reworking the flight-state helpers. `HorizontalSpeed` now takes the `CentralBody` and works on `GroundVelocity`, which is `v.vel` minus `body.SurfaceVelocity(v.pos)`. Every caller has to pass the body, so here it becomes `HorizontalSpeed(v, body)`, with `body` coming from `world.Body()`, which is already in scope. Vertical speed stays inertial, since `VerticalSpeed` is unchanged.

For the yaw columns the writer reads `left->lastLevel` and `right->lastLevel` and guards each against null by hand. I would rather use the shared `GroupLevel` helper, which the run progress line now uses for the main throttle. That keeps a single definition of "group level" and handles the missing-group case there. I still need to confirm that `GroupLevel` returns 0 for a null group so the column values stay the same. `GroupLevel` is probably declared in the dynamics header, which I include next to `FlightState.h`.

The landed flag is a new `landed` column, placed after `ground_contact`. It is written as `%d` from `v.Landed()` in the same way as `ground_contact`. The header and the row format have to stay in step, or every module column that follows shifts by one. A test should check three things: the header ends its fixed block with `ground_contact,landed`; a vessel resting on a rotating body shows a horizontal speed near zero together with `landed` = 1; and a vessel that touches down while moving shows ground contact without `landed` until it settles. Any consumer that parses these CSVs by column position probably needs a look.